When the updater programs a device through a BX2 interface that reports 9-bit mode, it never selects the device's bus address, so it may talk to the wrong device or get no answer. The updater needs address selection in either link mode. The connection cycle and single-value reads should keep their current KMBus-only behaviour.

Today ConnectDevice calls SelectDeviceAddress on a BX2 only when LinkState is lsKMBus, and then asks for the version. That fits the connection cycle and single values. The updater in TUpdater::ConnectThroughInterface uses the same path, though, so a BX2 in 9-bit mode never gets the address before programming. I could drop the lsKMBus check entirely, but that would change the cycle's behaviour, and I don't want that. A caller-chosen selection mode keeps the default at KMBus-only. Only the updater asks for "always", and non-BX2 drivers still skip selection.

The header comment on ConnectDevice needs rewording to match. The test should start the simulator with DeviceAddress 5 and force LinkState to lsNineBit. With the default mode it should expect no addressed frames and an address of 0. With the always mode it should expect at least one addressed frame and an address of 5.